Two things are missing in the robot drawing. First, the hardware builds need the danger glow's pulse values, meaning the sprite alpha and the pulsing green level, so they can tint the glow orange with a pulsing green. Today the alpha is computed inside the sprite drawing and nothing else can read it. Second, the game frame places every robot before drawing the ground, so the shadows and the small map see this frame's visibility. It then needs a way to draw the models of the robots that pass was already run on, without running the placement again.

Right now drawGlowSprites works out the pulse inline. It takes s from gSinTable indexed by the frame counter and rounds s + 170 into an alpha. That alpha feeds the first sprite, scaled by danger_glow_alpha/256, and the second sprite directly. A build that wants the matching green (128 − s, rounded) would have to duplicate the sine lookup. I'll move that computation into dangerGlowPulse, returning both values in a small struct, and have drawGlowSprites read .alpha from it so its output stays the same. The glow test can then check that the constant colours carry the first sprite's alpha capped at 255 and the second's at p, with red full, green g and blue zero, across several frames and danger_glow_alpha values.

For robots, drawAllRobots calls robotPrepareDraw and then robotDraw. I'll add drawPreparedRobots, which walks gRobots and skips robots that are to_be_removed or lack legs or a head. It keeps the same firstFrame initialisation and calls robotDraw alone, trusting the earlier PrepareDraw pass. Whether robotDraw honours that pass's visibility result still needs a look.